Reading a reply from a sensor can stop too early. A reply that is still arriving is sometimes taken as finished, because its partial bytes happen to look like a whole frame with a matching checksum. The command then acts on a truncated answer. Separately, on the built-in simulated line, waiting for a reply burns a CPU core for the whole answer time. Reads should wait for the full reply and wait without spinning.

Right now `Session::collect` stops reading in frame mode as soon as `complete_frame` is true. That check is only `is_framed` plus `reply_crc_ok`. A framed piece only needs 4 bytes, and its last byte matches the CRC by chance about one time in 256, so the start of a state or table reply can pass as a whole frame. I'll also require the piece to be at least `minimum_reply_length` for its code, reading the code from byte 2. That function has to be added to the replies module, with per-code lengths (21 for state, 10 for ID, the table length, and so on, defaulting to 4). If time runs out first, the loop still returns whatever arrived, so a genuinely short reply behaves as it does today.

The second problem is the loop itself. It relies on `ReadPort` blocking for roughly the inter-byte gap. The simulated port returns at once, so the loop spins for all of `kAnswerMs`. I'll time each read and sleep `SerialPort::kInterByteGapMs` only when the read came back empty faster than that gap, so real ports that already waited see no change. Tests should cover two cases: a 4-byte prefix whose CRC happens to match is read on to the full reply, and an empty instant-returning port doesn't busy-loop.